When the program starts and repairs a master database that was noted as damaged, nothing yet shows the repair is sound while another program keeps writing to the masters through plain SQLite. We need to be sure that no commit the other program was told succeeded goes missing from the rebuilt master. The rebuilt file must be a single consistent state of the master. A master in WAL mode must come back with no -wal or -shm file beside it. The start must still report the repair. Losing a committed write without notice on a shared installation would be serious.

Today the startup tests cover a damaged master that still opens. A read that meets the damage notes it for the next start, and the start rebuilds the file and keeps the damaged original beside it under a ".damaged-" name. What nothing covers is the realistic case: another process writes to every master at the same time, the damaged one included, while the repair reads the old file, builds the new one and renames it into place. If a commit lands between the repair's first read and its rename, it ends up in the original only, and the rebuilt master silently lacks a write the writer believed succeeded.

I'll add a test for that. To drive the outside writer I'll use a helper, `testing_support::PlainWriter`, from a new support header. It commits through plain SQLite every few milliseconds to a list of files and records which commits it was told succeeded. It runs one optional extra statement per file, with `$N` replaced by the commit number. For the damaged master that extra statement sets client 1's surname to the commit number. The writer's own rows go in a table it owns, probably `_dao_info` judging by the message check, which is not the damaged HeadFoot table, so its commits can go in. This helper and its `numbersIn` and `lost` functions still need to be written and checked alongside the test.

The test runs twice, once for a master in the rollback journal and once for a master switched to WAL with a plain PRAGMA. Each run sets up the same way. It installs the template and inserts 300 clients. It finds HeadFoot's root page and spoils it. It then confirms that a Snapshot read of HeadFoot throws a `dao::Error` and that `damageNoted` becomes true, and it asserts `inWalMode` matches the case. After that it starts the writer on all four masters, waits briefly, runs `start()`, waits again and stops the writer.

The start must post exactly one message. Its title must be "Database repaired", and it must name the master and the kept copy. It must not claim lost rows from `_dao_info` or from Qarn2027, since the writer's rows and the clients all survive. Exactly one damaged copy is kept.

The main check is that `PlainWriter::lost` over all files returns nothing. Every number found in the damaged original must also appear in the rebuilt master, which shows nothing slipped in after the repair took its snapshot. The surname of client 1 must equal the highest commit number in the rebuilt file. That pins the rebuilt file to one state: its surname and its writer rows come from the same moment, not a mix of before and after. The file must also still hold 300 clients and pass quick_check. It must not be in WAL mode and must have no -wal or -shm file beside it, so the rebuild leaves the log mode behind. The test also requires that the writer got more than two commits into the damaged master, otherwise the race was never exercised.

For edge cases, the writer must keep committing while the repair holds its lock. Those commits should either block and land afterwards in the rebuilt file or fail and go unreported, and never succeed only into the original. If the current repair does not hold a write lock from its first read through the rename, this test probably fails, and the repair itself will need to change. An `EndsWithin(240)` guard keeps a hang from stalling the suite.